Batch runs today only print CSV or JSON lines, so getting results into a spreadsheet means re-importing text and fixing types by hand. Users want the batch to also write a workbook with numeric columns as numbers and input columns kept as text, ideally with monthly charts.

Right now the batch code builds each output line directly as a string. ResultCsv and EnergyCsv concatenate the result fields, quoting the error description with CsvField, so the individual cells are gone by the time a line exists. A workbook writer needs the cells themselves, unquoted, plus the column names. It also needs to know which columns came straight from the input, so that something like a room code that looks numeric stays text. I could parse the CSV text back apart, but that is fragile. Instead I'll make Line produce the cells alongside the text and add an optional sink to BatchSettings, a BatchRowSink with Columns and Row, that is null by default so existing callers behave as before.

The sink contract has to be exact about a few things. Columns comes once, with a passedThrough flag per column. Cells arrive in input order even though the chunks are worked on threads. Numbers use "." whatever the output's decimal mark is. Rows without energy still get five empty cells so every row is as long as the header. Tests should check row order across chunks, the empty energy cells, and that passed-through columns reach the sink marked as such.